Across the codebase, single-statement `if`, `else`, `for` and `while` bodies are written without braces, and this test file follows the same habit. The request is to brace every such body so the project has one consistent control-flow style. Braceless bodies are easy to break when someone adds a second statement, and they are likely to fail a braces rule in lint or formatting checks.

In this test file, the helpers `make_session` and `record_names`, the history test's loop that runs twenty-one `SELECT` statements, and the cancel test's polling `while` all have one-line bodies with no braces. The sibling sources use the same style in their early returns and loops. Nothing in these bodies is wrong today; the problem is consistency, plus the known hazard that an added line silently falls outside the body. A test helper such as `make_session`, which calls `ADD_FAILURE()` and then dereferences, is exactly the sort of place where someone might later append a statement.

I want a purely mechanical edit: wrap each body in braces and change no conditions, ordering or assertions. The cancel loop keeps its assignment inside the condition, its 30-second deadline and its 1 ms sleep. The history test still expects 20 entries after 21 runs. I considered only reformatting files that are touched for other reasons, but doing the whole sweep at once avoids a file that is half in one style and half in the other. Because behaviour must stay identical, no new test is needed. The existing suite passing unchanged is the check, and a lint rule that requires braces would probably be worth enabling afterwards.